The modified flag is wrong after certain undo histories. If I save, undo, and then make a different edit, the counter can land back on the value noted at the save. The document then reads as unmodified, and Exit drops that edit without asking. A document should count as unmodified only when undo and redo have returned it to the exact state it was last loaded or saved in.

Today the command manager keeps a single m_changeCounter. It goes up on execute and on clear, and transfer moves it by one per popped command, down when undoing and up when redoing. The main panel compares it with the value noted at load or save. The counter records how many steps were taken, not which commands are on the stack. So save, undo, then a new command brings it back to the saved number even though the content differs. I will instead record the clean position as the undo stack size at that point, and compare that to undoCount(). That makes undo and redo move across it for free, so transfer needs no counter argument at all.

The tricky edge case is a new command arriving while the undo stack is shorter than the clean index. That means the clean state sat in the redo history that execute is about to discard. In that case the clean index becomes an unreachable sentinel, and the document stays modified until the next save. Clear is a load, so it resets the index to 0. The header needs markClean and isClean, and changeCounter goes away, so the main panel and the tests must switch to the clean check. Tests should pin down these cases: save, undo, different edit (still modified after a further undo); save, undo, redo; undo past the save and redo back; and load, edit, undo.